A replay script's "type" command currently passes whatever bytes follow the element name straight into the window as typed text. That includes broken UTF-8 such as stray continuation bytes, truncated sequences, overlong forms, surrogates or values above U+10FFFF. Such a line should be refused as bad arguments instead of being dispatched, so typed text is always well-formed UTF-8.

Today ReplaySession::run checks only that the target is a TextBox or ComboBox. After that it dispatches an EventKind::Type event with words.rest() copied as-is. Nothing stops malformed bytes from reaching the form, where captions and quoting assume whole characters. I want a validator in the parsing helpers next to quotedWord and parseMoment. It can reuse the existing isUtf8Continuation check. The run command calls it on the rest of the line and returns badArguments() when it fails.

I'll decode each sequence instead of only counting continuation bytes, because the structural checks alone let some invalid forms through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and any other non-ASCII lead is rejected. Excluding 0xC0 and 0xC1 already rules out overlong two-byte forms. The decoded value then catches the rest: 3-byte values under 0x800, 4-byte values under 0x10000, surrogates D800–DFFF, and anything above 0x10FFFF, which covers F4 90. A sequence that runs past the end of the text fails. Tests should accept the empty string, ASCII, CJK, emoji, combining marks and the boundary values U+007F, U+0080, U+FFFF and U+10FFFF. They should reject each malformed case, including a continuation interrupted by ASCII.